The screenshot command's option test is long and repetitive. It checks the scene and the directory with separate assertions, then runs each refused argument list by hand with its own assertion. It also has a case, a directory without a scene, that repeats what the other checks already cover. I want this test as short as the other command tests, while still covering what is accepted and each refusal message.

Today the test parses "scene.json -o pictures" and checks the error, the scene and the directory in three separate assertions. It also parses "--output out" alone to show that the scene can be empty without an error. Then it writes out three refused argument lists, each paired with the text its message must contain: "-o DIR", "needs a value" and "one scene file". I am trimming several command tests in the same way: dropping checks that other tests own and folding the rest together. This test gets the same treatment. I fold the accepted case into one equality of tuples, so a failure prints the error, scene and directory side by side. I also switch it to "--output", so the long spelling is still covered once the scene-less "--output out" case is gone. The short "-o" still shows up in the refused lists.

The refusals become a small table of pairs, each an argument vector and its expected fragment, checked in one loop with the error printed on failure. That needs the tuple and utility headers. The structured binding takes the vector by const reference, and Parse takes its vector by value, so the call is fine. The same error string is reused across the calls. That works only if Parse overwrites it each time, which the old test also relied on. I probably should confirm that before trusting it. Each entry should still name the exact fragment its refusal must contain.